When the game's window or its GL context cannot be set up, the reason is printed only to the terminal and the program exits. A player who starts the game from a desktop menu has no terminal, so the game just vanishes without saying why. Every window and EGL start-up failure should be reported the same way other failed starts are, so the player sees it once the window is gone. When the display's GL cannot start at all, the message should also point at the likely cause: a missing or unloadable GL driver, which comes from the system's Mesa driver package.

Today every failure branch in bbutil_init_egl but the start angle's does the same two things. It prints a line to stderr, through ScreenPerror (call name plus strerror(errno)), bbutil_egl_perror (call name plus the text for eglGetError()), or, for the config failure, a direct fprintf. Then it returns FailInit(), which calls bbutil_terminate and returns 1. The reason lives only on stderr. The shell's start-up path is gaining a way to collect start failures and show them after the window is gone (platform/StartFailure.h: the game's start-up steps and the loader already report through it). This file is the one place where the window and EGL failures still go only to the terminal.

I don't want to print first and then report separately. So the text each branch produces should be a value: ScreenFailureText and EglFailureText build the same "call: reason" string the old printers wrote. FailInit takes that string and hands it to platform::ReportStartFailure before terminating. That call also writes to stderr, so terminal users lose nothing. I keep ScreenPerror and bbutil_egl_perror, rebuilt on the new text builders. Other code probably still calls them for failures that are not start failures, and those should stay plain stderr lines; I still need to check every caller.

Ordering matters for the error text. errno and eglGetError() have to be read before bbutil_terminate runs, because tearing down the window and EGL can overwrite both. Building the string as FailInit's argument gets this right: it is evaluated in the failing branch before FailInit runs. eglGetError also resets EGL's error state, which is fine since each branch reads it once.

The driver hint goes only on eglGetDisplay and eglInitialize. Those are the failures a player can actually act on, because they usually mean the GL driver is missing or cannot load. The text names libgl1-mesa-dri as Mesa's package. Later failures such as eglBindAPI, eglCreateContext or the window property calls are not driver-install problems, and the hint would mislead there. The config failure has no EGL error worth reading, so it passes its existing fixed sentence.

The unusable start angle is a special case. The settings code has already reported the bad value and why it cannot be used, probably through the same start-failure channel. Routing that branch through FailInit would require a message and could report a second, vaguer line. So that branch calls bbutil_terminate and returns 1 directly, and its comment now says the settings "reported" the value. The shell's new EndFailedStart adds a generic line if nothing at all was reported, so a start never ends unexplained. ResetShellGlobals forgets earlier failures, so repeated runs in one process don't carry old reasons forward.

A test should force eglInitialize to fail. It should then check that exactly one start failure is recorded and that it contains "eglInitialize", the EGL error text and the Mesa hint. A failing screen_create_window should record its strerror text without the hint. An invalid start angle should record only the settings' own report, with nothing from this function, and the function should still return 1 after terminating. A test should also confirm that bbutil_egl_perror still only prints and records nothing.